Loading a profile, such as the plugin catalogue, fails silently. If the path is a FIFO, a device or a file we are not allowed to read, the result looks the same as a missing file, and the caller cannot say why. The reader also reads a FIFO instead of treating it as empty.

After the section-name list reaches its limit, the parser still stores every later section, although nothing can look those sections up. The caller is never told that the list was cut.

What we want:
- Only regular files are read.
- A reason is given when an existing file cannot be read.
- Callers can tell that the section list was truncated.
- Parsing does no pointless work past the cut.

Today `ProfileFile::Open` calls `is_directory`, opens an `ifstream` and reads everything. Any failure returns an empty `ProfileFile` with no reason. A FIFO or device is not a directory, so the reader goes ahead and reads it, which can block. I want to use the shared `ReadRegularFile` helper from files.h. The script loader is moving to the same helper, so both readers will handle non-regular files the same way and report the same reasons. `Open` gains an optional `problem` out-parameter that receives the reason. A missing file is still the normal case of "no sections", so if errno is ENOENT after a failed read I leave `problem` empty. Whether the helper leaves errno meaningful in every failure path still needs a check.

In `Parse`, once `listed` reaches `kSectionListLimit`, `listFull` is set, but later sections are still added to `sections_` and `sectionIndex_`. Look-ups go through the names that made it into the list, so those later sections are dead weight. I'll record `truncated_` when the list fills, and past that point skip each section by setting `current` to null. There is one exception. The cut can shorten the last listed name mid-name, and a later section may carry exactly that shortened name. A section with the last listed name may also appear later in the file. So I remember the lower-cased last listed name and keep a section whose key matches it. If nothing was pushed because the room was 1 or less, `lastListed` takes the name listed before it, and stays empty only when no name was listed at all.

A `Truncated()` accessor exposes the flag, and `LoadCatalogue` passes both the flag and the problem text through its notes.

Tests should cover:
- A FIFO path gives no sections and a non-empty problem.
- A missing path gives an empty problem.
- Overflowing the list sets `Truncated()`.
- A section past the cut that matches the truncated last name is still readable.
- Other sections past the cut are not stored.